CNKeyMap::NewLeaf carries two nearly identical copies of the leaf-allocation logic. One copy serves the borrowed-key mode and the other the owned-arena mode. The node-limit check, the free-list reuse, the reserve-and-push, and the rollback on failure are each written twice. Any future fix to one copy can easily miss the other. The function should have a single path for these shared steps, with no change in behaviour: the same limits, the same rollback on allocation failure, and the same indices returned in both modes.

Today NewLeaf splits on `borrowed_` at the very top. The borrowed branch checks the kMaxNodes limit and calls BorrowKey. It then either reuses `free_leaf_`, whose `key` field holds the next free index, or reserves and pushes a Leaf, calling ReleaseBorrowed on failure. The owned branch repeats the same steps, with two differences. It first checks `keys_.size() + key.size()` against kMaxArenaBytes, and it builds the ref from the arena offset and length shifted by kOffsetBits. It appends the bytes to `keys_`, and on failure it undoes them with `keys_.Truncate`. Everything outside the key handling is the same in both branches.

I plan to hoist the node-limit check so it runs first for both modes, and to keep only the key acquisition inside the split. In borrowed mode that is BorrowKey. In owned mode it is the arena-size check, then building the ref, then Reserve plus Append. After that, one shared tail does the free-list reuse and the push. The only mode-specific part left in the tail is the catch block, which calls ReleaseBorrowed(ref) or truncates, depending on `borrowed_`. The ordering stays what the borrowed path had before. The owned path already checked arena size before nodes; now the node check runs first, but both are pure checks, so only which limit error comes first changes when both are hit at once, and both throw bad_alloc. Failures in the key step cannot leak anything. Nothing is yet held when BorrowKey throws, and when Reserve on `keys_` throws, Append has not run yet.

Tests should pin down three things. Leaf reuse from the free list must still work in both modes. A failing Reserve on `leaves_` must leave `keys_` at its previous size in owned mode and must release the borrowed ref in borrowed mode. The limits must still throw bad_alloc.